There is no way to review the staff's commissions over a date range. Only today's total per person can be read. A report is needed that shows, for any range and per person, what was sold, discounted and earned, alongside their other entries, so that payouts can be checked. The staff-attendance listing also does not belong with commissions.

Right now the commissions class does three things. It copies the open day's commission lines into Comisiones, dated the working date, and the comment says that happens only inside the close's transaction. It returns IDTERCERO, VALOR and NOMBRE per person for the day. It also lists the staff whose attendance of the working date is confirmed, which is an attendance concern rather than a commission one. I plan to drop that listing from this class. Its callers still need a look, because the listing probably belongs with the staff data. In its place I add a range query taking two QDate bounds, which means the header now needs QDate.

The query returns EMPLEADO, CONCEPTO, VENDIDO, DESCUENTO, COMISION and HONORARIOS by person. It combines the copied lines per product and rate with the person's other ledger entries of the range, with their sign reversed. Those other entries appear only for people who have commission lines in the range, so a person with no commission lines in the range does not show up at all.

The figures stay tied to the RendimientoEmpleado view. I also state the transaction rule plainly: the copy refuses to run outside an open transaction. That way a failed close takes its lines back, and a retried close stores them once.

Tests should pin down four things. A copy attempted outside a transaction is refused. A close that is retried stores the lines only once. The signs of the other entries are reversed. The range bounds behave inclusively or exclusively as intended.